When the version service misbehaves during the first start-up, the app handles it poorly. The service might trickle bytes past the time limit, drop the connection halfway, answer 500 with no body, or send an empty payload. In those cases the operator should see the start-up's own message, "Si è verificato un errore durante la verifica della Versione utilizzata.", and never a bare "Errore restituito dal Server" with nothing after it. The failed check must not stop the start-up. A reply that still contains both versions, whether cut short or trailed by tens of megabytes, should still give its verdict.

The test file already has a `ReteDifettosa` fixture and `CasoScarico` cases that inject faults into named endpoints through `difettoso->guasta`. I can inspect what the user saw via `mostrato` and `notizie`. The faults cover trickling, closing halfway, bare status codes and payload rewrites. So far these are aimed at download paths. The version check at first start, `versione.jsp`, still needs coverage. I suspect its failure path either shows the generic server-error prefix with an empty tail or lets the error stop `primoAvvio` from finishing. I still need to check the version-check code to confirm which of the two it is.

I want the start-up to own its wording. Any failure in the version check should produce "Si è verificato un errore durante la verifica della Versione utilizzata." and then carry on. I could enumerate the transport exceptions one by one, but that leaves gaps. It is better to treat any failure to obtain or parse a usable reply as that single message. A reply that still carries both versions should still be read, because a reply cut after the version numbers, or one followed by junk, holds enough information to give a verdict. For the huge-payload case, the parser probably needs to stop once it has what it needs, or at least not choke on the size. Parsing code and the time limit handling may need adjusting elsewhere.

There are four failure cases: `Gocciola` at 400 ms per byte, `ChiudiAMeta`, status 500 with no body, and an empty payload. There are two readable cases: the reply truncated by `meta`, and the reply with 30 MiB of 'x' appended. For the failures, I assert that `primoAvvio` completes without fatal failure and that `versione.jsp` was requested at least once, which shows the fault was actually hit. I also assert that the message appears, with `notizie()` printed on failure. For the readable cases, the expected message is "La presente versione dell'applicativo ( 3.6.5 )".

The empty-server-error guard scans every notice for "Errore restituito dal Server". If it is found, some character other than space, colon, CR or LF must follow the 28-character prefix. This pins down the rule that no notice may end in that prefix with nothing useful after it. It also tolerates the prefix when a real reason follows.